Measuring text advances is a hot spot for tools that rewrite thousands of texts, since each text is summed one character at a time. It should be several times faster without changing any result by even one bit. This must hold for a text measured the first time or again, with control codes, with characters outside the basic plane, and for very long texts.

Today `Advances::of` and `ofPlain` both go through `sum<stopAtPercent>`. It walks the text one character after the other and returns an optional, which is empty at a percent sign in the plain case. I want a quick sum with four accumulators added side by side, reading a table of atomic floats indexed by UTF-16 unit. That table holds NaN for anything not measured yet and always NaN for the percent sign. A NaN result, or a not-coarse flag, falls back to the careful sum, renamed `carefulSum` and returning NaN instead of an empty optional so the value stays in registers. Reordering the additions normally changes rounding. Advances between 1/128 and 32 capital heights (or zero) are whole multiples of 2^-30, and below 2^21 their sums are exact doubles in any order. So I only take the quick path for texts under 2^16 units, and only while every stored advance is coarse.

The test has to pin "to the bit". A text's advance must equal its characters measured alone and added in turn, with a surrogate pair kept whole. A second measurement must equal the first, once the table is filled. `textAdvanceWithoutCodes` must agree when there is no percent sign. The cases should cover characters met for the first time, Korean text, percent codes, emoji (probably never quick, as halves of a pair), and a text of 70000 W plus one i, which is past the quick length.